Saving a file through the update routine has gaps. On NFS and CIFS the target is never actually locked: the lock attempt fails, and the failure is quietly treated as "this file system has no locks", so two saves at once can interleave. Any other lock failure is also ignored. A file whose owner has turned off write permission still gets overwritten, which root can always do. A signal that arrives during an in-place rewrite can leave a mix of old and new text.

Saves should respect these cases: lock properly on network file systems, leave write-protected files alone, and never leave half-written text when a catchable signal ends the process.

Today `open_locked` opens the target `O_RDONLY` and calls `lock_before`. That function treats every `flock` error other than `EWOULDBLOCK` as "no locks here" and returns false, and the save goes on. On NFS and CIFS, `flock` is emulated with byte-range locks, which need a descriptor open for writing. On a read-only descriptor they fail with `EBADF`, so on those file systems we never lock the target and never notice. Errors such as `EIO` or `ENOMEM` are swallowed the same way. I want only the errors that really mean "no locks" to be tolerated: `ENOLCK`, `EOPNOTSUPP`/`ENOTSUP` and `EINVAL`. `EBADF` counts only on a descriptor that could not have been writable. Everything else should fail the save.

The cure for the target is to open it `O_RDWR`. I can't do the same for the folder, since a directory opens read-only, so `lock_before` needs to know whether its descriptor is writable. `EBADF` then stays tolerable for `lock_folder` but not for the target. Opening for writing has a useful side effect. `rewrite_in_place` currently reopens the path with `O_WRONLY` and checks it again as a regular file. I can drop that and hand it the very descriptor we read and locked. That way the in-place rewrite can't land on some other file that has since taken the name.

`O_RDWR` also changes who can save. A user without write permission now fails at the open, before reading. Root would pass that check, so I also refuse when `S_IWUSR` is off in the fstat mode, returning `EACCES`. The owner's write bit is the owner's guard, and it shouldn't matter who runs the save. This refusal applies even when the save would have gone through a temporary file and a rename. The header comment for `update_file` needs to say so, along with the narrowed lock behaviour.

For the in-place rewrite, I'll hold signals around the pwrite, the optional ftruncate and the restore-on-failure. A SIGHUP or SIGTERM then waits until the file holds either the new text or the old text again. The scoped guard, `SignalsHeld`, still needs a look to confirm it blocks everything catchable and restores the old mask. The fsync and close stay outside the held block. SIGKILL can't be held. The kernel stops a write only between pages, so the guarantee against it holds only when the padded text fits in one page. I'll document that limit rather than pretend otherwise.

While I'm in the read path, `read_all` can use the size fstat already gave us. It allocates `size + 1` bytes, so a file that hasn't grown finishes with one read plus an EOF read. It doubles the buffer only if the file grew, capped at `MAX_FILE_SIZE + 1`, and it fails with `FILE_TOO_LARGE` once the length passes the cap. `read_regular_file` passes `st_size` too.

Tests should pin several things down. A case that grows in place on a full disk where no space can be reserved ahead must fail part-way, put the old text back, and make a SIGHUP during that wait until it is back. A preload shim faking the full disk, driven by environment variables, can do this. It and the existing slow-I/O shim should share one next-symbol helper. The strace of a completed save should show the temporary file synced before its rename. It's also worth testing a file with the owner write bit cleared, which must be left untouched with the save failing.